Two treasure-card outcomes misbehave. When a wandering monster looks for a free tile next to the searcher, that search can act like the hero trying a door: it unlocks a locked door he has the key for, awards experience, logs "You unlocked the red door!" and can even win a quest whose objective is that door. Only an already open door should let the monster through. Separately, a trap bomb drawn from a treasure card on a walk-script tile must turn the card into a spent bomb and hurt the hero, not turn the hero himself into the bomb. If that kills him, he should die only once.

WanderingMonster takes the last free neighbour of the searcher's tile, trying right, left, down and up. It tests each one with StepBlocked(x, y, nx, ny, 1, 1, 1, 1). With the seventh argument at 1, that probe probably resolves doors the way a real step would, so a red door with the red key in the inventory gets unlocked, with experience, a log line and possibly a quest win. The hatch search in Teleport passes the same 1 and has the same problem. I plan to pass 2 in both places, which should mean that only an open door counts as passable. I still need to check what 2 means inside StepBlocked. A separate door-free probe would duplicate the blocking rules, so reusing StepBlocked with that argument seems the better choice.

For the wandering-monster test I fill row 4 with floor 9 so that another room lies above the hero, put 0x20 on DoorMap[5][5], give the hero one red key and make the quest objective 2. The monster should land below, at ObjectMap[5][6]. The door should stay 0x20, his exp should stay 0, QuestOutcome should remain kQuestPlaying, and the unlock message must not appear. The hatch test does the same with a hidden door, value 8, to the right of the other hatch.

The trap-bomb case arises when the card sits on a walk-script tile. The searched object then lives on the ScriptMap, while the ObjectMap at that spot holds the hero. The bomb code probably takes the ObjectMap occupant as the card, so the hero gets renamed to "Spent bomb". That path needs a look. The card should be the scripted object, and the hero should only take the damage.

That test pins card 17 with seed 1. It expects ObjectTable[1] still named "Hero" and still on ObjectMap[5][5], object 40 renamed "Spent bomb", and life 7. A second run starts at life 1 and expects ObjectMap[5][5] to be empty and exactly one effect 12, which guards against a double death by the script's end. Also, RollCombat should return early for an attacker or defender out of range, and a negative mind must not produce negative wounds.